Dialog and catalogue text, including font faces and category and unit names, is held in wide strings. This forces conversions at every Qt boundary and at the settings-path boundary. A settings folder whose name is not valid UTF-8 can even make a conversion throw. Text should be held in plain narrow strings throughout, and the test fixtures should be updated to match.

Today DialogTemplate::fontFace and PreferredFont's face are wide strings. The tests build them from L"DejaVu Sans" and L"DejaVu Serif" and compare against L"Verdana". The catalogue calls, such as AddCategory, FindCategory and Stored, take wide strings too. The ellipsoid list is compared through toStdWString. Once the core types switch to std::string, every one of those literals stops compiling. So this property-sheet test needs its PageTemplate font face, its font_ fixture and the RefontWithLayoutScaling template changed to narrow literals. The sibling test files need the same edit. Keeping wide strings and converting only at the Qt edge would leave the lossy conversion in place, and that conversion is what fails on a folder named in Latin-1.

Nothing else here changes meaning. The caption and control texts were already narrow. The sizes, the checks and the custom-font-off behaviour stay as they are. The production headers and conversions need a look to be sure none still expect wchar_t. A test should pin down that help text naming a folder like "caf\xE9" still shows "/caf" rather than throwing. The font tests should keep checking that family and point size are carried through as plain strings.